The code that turns a companion image's blue channel into a picture's alpha exists only inside LoadImage, so nothing else can apply it to pixels already in memory. It should be callable on its own, with the same per-pixel result, so other code can reuse it and tests can check it directly.

Today LoadImage loads the picture and its companion. When the two have the same width and height, an inline loop keeps the low 24 bits of each picture pixel and shifts the companion pixel left by 24. Because a 32-bit shift drops everything above the low byte, that low byte becomes the new alpha. I am lifting this loop into a free function that takes the destination pixels, the companion pixels and a count, declared in the header next to LoadImage. LoadImage then calls it in place of its own loop. I am not copying the loop into each caller, because one shared definition keeps the bit layout in one place.

The function trusts its caller on size: both buffers must hold count pixels. LoadImage keeps its own width-and-height check before the call. The header needs <cstddef> for std::size_t. A test should check that the picture's colour bytes stay the same, that alpha equals the companion's low byte, that the companion's higher bytes have no effect, and that a count of zero changes nothing.